An open drop-down or menu stays open when the user switches to another application, unless the window that owns the popup had the keyboard at that moment. It stays open, for example, when the focus was in another window of the program. Whenever the program as a whole loses the keyboard to another application, the popup should close, as native popups do.

Today the window's focusOutEvent only reports focusChanged(false) to its owner. The form probably closes its popup on that report, asking keepOnFocusMove when the focus goes to another window of the program. The trouble comes when the keyboard is in a second window of the program and the user switches away. The popup owner's window gets no focus-out at that point, so nothing closes the popup. What I need is a program-wide notice that is independent of which window had the focus. So in the header I am adding a DeactivationWatch: a non-copyable object that holds a callback for as long as it lives. I am also adding a private static Window::applicationDeactivated that calls every live watch. The form can then hold one as a unique_ptr for the lifetime of its popup.

Any window's focus-out fires the notice, except when the focus moved to another of the program's own windows. For that test I am reusing the focusWentToOwnWindow logic, which moves into Impl. The main edge case is a callback that ends its own watch, or another one, or starts a new one. To handle that, I iterate over a copy of the list, skip watches that have since been removed, and copy the callback before calling it. Tests should cover several cases. Switching to another application from a second program window should close the popup. Moving the focus between the program's own windows should not fire the watch. A watch destroyed during the calls should not be called.